Opening the alert chime runs on the user-interface thread and can hold it far too long. When the sound device or pipeline gets stuck, open() can wait up to five seconds before it gives up, plus another second waiting for an error message. The very first open after start is also slow, because GStreamer loads its plugins cold at that point. A chime that is not ready quickly should count as a failure and raise the usual device error promptly, so the interface never freezes. Later opens and plays must keep working as before.

Today open() waits up to kOpenTimeout, five seconds, for the pipeline to become ready. After a failure it waits up to kErrorWait, a full second, for the streaming thread to post its error text. Both waits block the user-interface thread. A five-second stall for an alert sound is unacceptable. I cut the budget to 200 ms for readiness and 40 ms for the trailing error text. That leaves the error text only a short window to arrive, so a slow failure may fall back to kUnknownError, which I accept. The other cost is the first open in a process. It has to load the type finders and the elements that play a sound file (playbin, uridecodebin, decodebin, filesrc, typefind, wavparse, the converters, autoaudiosink). Done cold, that probably takes far more than 200 ms, so the first real chime would time out.

A longer timeout only for the first open would still freeze the interface. Instead, the constructor starts loadPlugins on a std::async thread. That thread loads every type-find factory and creates and drops one of each element, so the registry is warm. open() waits on the stored future before doing anything else. Only an alert in the first moments after start can block on it, and it never waits longer than the loading takes. The future is a member, so it outlives open(). The loading thread only touches GStreamer's registry, which is thread-safe, and elements it creates and drops itself.

Tests need to show a stuck sink fails fast. A "valve drop=true ! fakesink" sink never prerolls, so open() must throw EMCIDeviceError well inside a couple of seconds. A later play() must then report that the device is not open. The second-open test also becomes stricter. With sync=true file sinks, it checks that the second open cuts the first sound off and that the second chime plays whole.